The client-against-server tests still depend on the shell's old login state. The employee-login test supports a typed employee number for servers that send no module data. The main-window test marks the user as administrator by flipping a global flag and clearing the shell's base-data caches by hand. Login is moving to a client environment that holds the logged-in employee and reads base data through caches shared with the server side. The tests should use that path. They should pick the system employee from the server-fed list, check the form's own result, and reach the main window through a real server login.

Today EmployeeLoginIsCheckedByTheServer picks the system employee in one of two ways. If the combo box is editable, it types "1" into it. Otherwise it takes index 0. After pressing OK it reads shell::Globals().LoginEmployeeNo. MainWindowTabs loads system data itself with LoadSystemData(..., false, ...), calls shell::ClearBaseDataCaches and LoadModuleData, and then forces LoginEmployeeSystemFlag to true. So it never logs in at all. Both tests are tied to shell/BaseDataCache.h and to the ClientGlobals login fields.

The login form is changing under them. fillEmployees now uses ClientBaseData().PointToAndSyncBaseData on a server::BaseDataCache, and an empty list is left as it is instead of switching to an editable box. selectedKey reads only currentData. btnOKClick now sets EmployeeNo on the form and no longer fills the globals. InitLogin hands the connection to TheClientEnvironment() and calls environment.loggedIn(form.EmployeeNo). The main window reads systemAdministrator and employeeNo from that environment. So the editable branch in the test is gone, and the globals it checked are never written. The employee list is also only filled when module metadata is loaded and the environment knows the module stores.

I'll add a fixture helper, useServerMetadata. It loads system data with LoadSystemData(dataDir.path(), true, countingFetch()) and asserts that SystemDataSetsFromPackets reports no errors. It then runs LoadModuleData with ComposeBuiltInReports and passes metadata::CurrentModuleStoresShared() to shell::UseModuleStores. That is the same wiring the shell uses, so the tests go through the real environment and not a hand-built cache. I'm passing true instead of the old false. I'll need to confirm what that parameter does before relying on it.

The login test calls the helper after ServerCheckDatabase. It then picks the row with findData("1") instead of assuming index 0, because list order can't be trusted. The assertion becomes form.EmployeeNo == 1. MainWindowTabs stops faking administrator rights. It checks the database, calls ServerEmployeeLogin(1, QString()) as the system administrator with the initial empty password, loads metadata through the helper, and asserts TheClientEnvironment().loggedIn(1). The administrator flag then comes from the employee's record, which is the real path. If that record didn't mark employee 1 as administrator, the tab assertions further down would show it.

One edge case is that findData returns -1 when the employee is missing. The current index would then be -1, selectedKey would be empty, and the login check would fail visibly. I want that, because it pins the list as coming from the server. The later remembered-token part of the login test still looks up frmEmployee by module code, so it should keep working once metadata is loaded. The include moves from BaseDataCache.h to ClientEnvironment.h. The old shell cache test also moves to the server caches. The tests should pin three things: a server-fed employee list, the form's own EmployeeNo, and an environment that reports the logged-in employee.